When HTTPGETFILE downloads onto a named pipe on the card, it reads the body, throws it away and still returns 1, so the caller believes the download was stored. It should report failure by returning 0, because nothing is saved there.

Today the test ANamedPipeIsRefusedAtOnceWhereverAFileIsOpened treats HTTPGETFILE as one of the routes that open a file. It expects the result "1.000000" for a target that is a named pipe, and the comment says the body is read and dropped. Every other route refuses the pipe at once and leaves it in place. This route is the odd one out: it reports success even though no file gets written. A script checking the return value would then think the download landed on the card.

I want HTTPGETFILE to answer 0 whenever the target cannot be opened as a regular file, the same outcome as a failed download. That keeps the pipe untouched and keeps the call from blocking on the pipe's other end. The download code probably needs to check the target before it writes, or treat a refused open as failure rather than discarding the body quietly. That code still needs a look. The test should pin the result to "0.000000", keep asserting that the pipe is still there afterwards and that the call returns promptly, and update the comment to say the download stores nothing and answers 0.